When it sets up an output queue, CAudioQueue::NewOutput queries the device's frequency into a variable that nothing reads. The fall-length calculation uses only the refresh rate and the format's sample rate. The unused query should go, so the code and its comment say plainly what the calculation depends on.

NewOutput fetches the current context's device. It reads ALC_FREQUENCY into deviceRate, which defaults to 44100, and ALC_REFRESH into refresh, which defaults to 50. Only refresh feeds updateSeconds, which is 1.0 / std::max( refresh, 1 ). myFallFrames then becomes updates_per_fall × updateSeconds × format.mSampleRate, plus one. deviceRate is never used. It suggests the device rate matters when the frames are deliberately counted in the format's rate, which the comment already says.

I drop deviceRate and its query, inline the device lookup into the single ALC_REFRESH call, and note in the comment that refresh is updates per second. The std::max guard and the default of 50 stay, so a zero refresh or a failed query still gives a finite update length. Behaviour does not change, so no new test is needed. The existing capture tests that time music start and loop seams should keep passing, and they are the check.